When monitors change while the ticker runs, the docked strip stays where it was. This happens when the primary screen is resized or moved, or when another monitor becomes primary and the old one goes away. Today the strip only follows panels that change the free space on the primary screen. It should move to the same edge of the new primary screen and reserve that edge there. It should keep its mode and hidden state, and it should not be placed repeatedly during the burst of signals a monitor change sends. Once the strip has been removed, a later monitor change must not reserve the edge again.

At startup, AppBar::startUp connects availableGeometryChanged of whatever QGuiApplication::primaryScreen() returns to workAreaChanged, and nothing else. If that screen's geometry changes, nothing reacts. If another screen becomes primary, we stay connected to the old QScreen, which may be destroyed, and never learn about the new one. m_window is a raw pointer, so a late signal after the window is gone would be a problem. Also, nothing stops a placement once remove() has run.

I want to listen to QGuiApplication::primaryScreenChanged and re-hook geometryChanged and availableGeometryChanged on whichever screen is primary now. I'll hold that screen in a QPointer so it clears itself when the screen disappears, and make m_window a QPointer too. I won't call workAreaChanged directly on every signal, because a monitor change fires several signals. Instead each one restarts a single-shot timer (100 ms), and only the timeout places the strip. positionBar calls processEvents, so a screen signal can arrive mid-placement. I'll mark placing with a scoped rollback flag and have the timeout re-arm itself while a placement is still running, rather than re-entering. Our own reservation moves the work area once more, but placing again there is idempotent. remove() sets a removed flag and stops the timer, and startUp clears the flag.

The fake shell needs a placement counter. The unit test should show that three screenChanged calls place nothing at first and then exactly one placement lands. That placement should be on the new screen rect's bottom edge with thickness 2, in Hide mode, still collapsed with the line visible. After remove(), another change should add no placement. An X11 test should swap the primary monitor, using new output names so Qt doesn't keep the old geometry, and check the placement and the strut.